The live reading holds the whole application hostage. Each Timer1 tick runs its own polling loop of up to 100 polls and takes in no clicks or keys meanwhile. When no reading can be placed, it resynchronises from inside the tick. A meter that sends frames which cannot be placed, such as a line that trickles bytes one at a time, should never yield a level, a counted sample or a list row, and the panel should say "No COM" meanwhile. Once frames can be read again, readings, the port label and the statistics should come back by themselves.

Today Timer1_Timer does everything inline. It guards against nesting with tickRunning_, checks PortExchange::busy() and whether the port is open, and drains what waits into liveFrames through takeLiveBytes. It then runs a Meter::Exchange gather with a LiveGatherer: 10 ms polls, a budget of 100, no user input. It records pollNs_ before each wait so that Timer2 can tell whether the standing level is current. If the gather ends neither whole nor interrupted, and either it failed or no frames were seen, it calls FileTransfer::ResetAndResync from within the tick. The frame reader, the exchange generation bookkeeping, the gatherer class and the timing state all live on Panel. The Panel header only needs the frame and reply reader headers for this.

The cause is structural. The tick is a blocking nested wait, so the tick and the recovery after a lost meter are tangled into one call chain, with a scope guard and a QPointer to survive the panel closing under it. The test for a noisy line even schedules a close after 4000 ms so it never waits for ever. I could tighten the tick's conditions for ambiguous frames. But the real trouble is that polling, resyncing and listening for a returning meter belong to the line, not to a UI handler.

So I move the live line into a Meter::LiveLine object built on the SerialPort. Timer1_Timer shrinks to Live->tick(). The decoding moves to liveReading, connected to the line's reading signal. The line's lost signal calls ResetAndResync. A new liveFound, on found, puts the "COM%1" label back from startupState().PortNumber and re-enables Timer2. Panel::build connects Timer1's enabledChanged to hold and resume. Work that switches the timers off talks to the meter or takes time, so no poll runs into it and listening waits until it is done. Timer2_Timer reads Live->pollNs() instead of pollNs_. The Panel fields tickRunning_, pollNs_, exchangesSeen_, liveFrames, the takeLiveBytes pair and LiveGatherer all go. Any other caller of takeLiveBytes, probably the resync in the file transfer code, still needs a look to read through the line instead.

The edge cases are the two forms of 02 00 04 03 02 03. Sent whole every 20 ms, these six bytes could be a frame at two places, and only the rhythm places them. Sent byte by byte, nothing places them. In that case no reading may be decoded. The start-up figure 140.0 must not be counted as a level, LeqCount and LiveCount must stay at zero, and no row may be sampled. After the trickle ends, its rhythm has to leave the history before frames are trusted again.

The tests drive a tick and then settle until the line is neither polling nor listening, since the tick no longer blocks. The close after 4000 ms can go. A data-driven test sets period and trickle and watches what the LCD and the COM label ever show. With trickle on, the shown set should be exactly "140.0", "COM1" and "No COM". Once the trickle stops, 77.0 should appear within the timeout, LiveCount should reach two, the label should read COM1 again, and every sampled row should hold 77.0.